Several sources in the scripting and descriptor code are not laid out the way the project's formatter lays them out. In the scripting tests, some table entries are wrapped early, some wrap a lone argument onto the next line, and the "no tables" host entry puts its whole lambda on one overlong line. The reader, the terminology macros and the descriptor header drift the same way. The wanted result is that these files match the formatter's own output with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

The test tables in the Scripting tests were wrapped by hand. "a colour without blue" splits its `with(...)` call even though it fits on one line. "an unknown seamless value" pushes the `0` onto the next line where the formatter would keep it up front. The "no tables" entry in HostsWithoutScriptingPaintAsBefore runs its lambda past the line limit. None of this affects what the tests do. It only means that the next person to run the formatter picks up unrelated churn in their change.

I'd rather run the formatter over every affected file than hand-tune these few spots, so the layout comes from the tool and can be reproduced. That also reaches the other places that drifted. These include the `canRead`/`canWrite` conditions, the nested ternary in `readColour`, and the long `lightZ` assignment. The terminology macros, where the formatter breaks the braced initialisers across lines, and the descriptor typedefs, the `pinned` template and `putInteger` get the same treatment. I accept the formatter's choices even where they look heavier, such as the macro bodies, because overriding them by hand would just drift again.

I keep the change to whitespace and line breaks only. The "no tables" lambda still assigns both procs to null with the comma operator, and I leave its tokens as they are. No new test is needed. The existing Scripting tests should pass untouched, and running the formatter again over these files should produce no further edits, which is the real check that this change is complete.